The topology enumerator in symreg emits every EML tree shape up to a given depth over a given number of variables. Many of these shapes compute the same function. For example, exp(ln(exp x0)) is just exp x0, and exp(ln 1) is just 1. The search therefore spends time scoring candidates that are only duplicates. I want a way to enumerate candidates that keeps one representative per distinct function, always the first one in enumeration order. It should also be possible to stop after a requested number of distinct survivors, so that wide variable sets stay cheap.

At present, for_each_topology walks trees level by level through LevelEnumerator and hands each NodePtr to a callback that can stop the walk. enumerate_topologies collects the full list. No step compares trees by meaning, so semantically equal shapes all come through. The existing tests only cover the walk itself, for instance that it stops when asked.

I need a key that agrees for equivalent trees. The project already has the pieces. simplify::simplify normalises the EML tree. lower::pattern::lower_node turns it into the lowered form. lower_simplify::simplify cleans that form up, and lower::display::structural_hash can feed it to a SipHasher13. Hashing the result of that pipeline gives a 64-bit semantic_key. I could write a fresh equivalence checker, or compare the display strings, but reusing the simplifiers ties dedupe quality to work that is already maintained. Hashing to a u64 keeps the seen-set small. A hash collision could in principle merge two distinct classes, and I accept that risk for a candidate filter. The set's own seed never affects which tree is kept, because survivors are chosen only by insertion order. A small SemanticFilter wrapping an unordered_set of keys expresses "first one wins".

There are two entry points. dedupe_by_semantics takes a vector and keeps the first of each class. distinct_topologies streams through for_each_topology and returns false once it holds limit survivors. That early stop is the real win: with ten columns, 512 survivors should appear long before depth three is exhausted. A limit of 0 returns right away without walking. Because the streaming path visits trees in the same order as enumerate_topologies, its output must equal a prefix of the deduped full list. That holds only if for_each_topology and enumerate_topologies really share an order, and I should confirm it. The header needs declarations for the three new functions, and the source file gains includes for the hasher and the simplifiers.

A subtle point is that constant folding goes through libm's exp and log. Whether two folded constants collide depends on the last bit of those results, so exact survivor counts are platform-sensitive. I'll note that in the test, since the counts I pin are the ones I expect with glibc's correctly rounded results.

The tests should pin down the following. An empty input gives empty output. A repeated tree collapses to one. exp(ln(exp x0)) shares a key with exp x0, and exp(ln 1) shares a key with 1, while x0 differs from exp x0. The first-seen tree is the one kept, even when it is the longer form. For depth 3 with one and two variables, pin the deduped sizes, 1444 and 21606. The streaming test should confirm that streaming equals the full-list prefix across limits 0, 1, 7, 512, the exact size and size+5, for 0 to 3 variables. To keep the full lists quick, three variables use depth 2. A separate depth-three, three-column check compares the first 512. A ten-column run should still return 512.